The shared CommonUtilities header is a grab bag. It holds item sizing, size formatting, path lookup, trash and junk folders, label styling and more. Every user, including this benchmark that times our folder sizing against du and a plain folder walk, pulls in all of it. I want each concern to be reachable on its own, so callers depend only on what they use. The benchmark must keep measuring the same work.

Today the benchmark's main warms the cache once with CommonUtilities::sizeOfFileRef(CommonUtilities::fsref(root), catalog, mounts). It then runs one du and, inside each round, times that same call alongside du and sizeByFolderWalk. The only reason it includes shared/CommonUtilities.h is those two functions. Because the header mixes sizing with formatting, standard places and label styling, any edit to unrelated helpers touches this benchmark too. I am splitting the grab bag so that sizing lives behind ItemSize::of and turning a path into a reference lives on platform::FileRef::fromPath. Putting path resolution on FileRef instead of next to the sizer fits, because FileRef is the type it produces. The junk scanner already builds FileRef values directly and hands them to the sizer.

In this file the work is mechanical. I include platform/FileRef.h and shared/ItemSize.h in place of the old header, then swap both calls. I keep the warm-up, the three timed lambdas and the round loop as they are. That way the figures still compare like with like. The tests, scanners and painting code that use the old helpers need the same swap. A test should still pin down that a missing path gives a null reference and a size of 0. It should also confirm that a deep chain is still summed in full.